Only two start-up failures are checked end to end today: a file where the data directory should be, and a corrupt database file. A third failure, where the encrypted database cannot be opened at all (for example because a directory sits where the database file belongs), has no test. The tests also never check that nothing is written to stdout. Every start-up failure should end the process with exit code 101, print its own message to stderr, write nothing to stdout, and never show the main window. This needs to be pinned down for all three failures.

Right now there are two separate tests. Each one sets up a broken data directory, starts the app, and checks three things: exit code 101, the expected message somewhere in stderr, and that `x_.find(kTitle, app.pid())` finds no window. The open stage has no test. A directory named `quorvelline.db` inside the data directory should fail with "Failed to open encrypted database: unable to open database file". Stdout is never checked, so a failure that also printed something there would still pass.

Adding a third copy-pasted test would mean repeating the same assertions again. Instead I will turn this into one table-driven test. Each case has a name, an arrange callback, and the expected message. The loop uses `SCOPED_TRACE` with the case name so a failure says which case broke. I am not using gtest value-parameterised tests because the arrangements are small lambdas that call `data_dir()` on the fixture, so a plain loop reads more simply. Since the assertions are `EXPECT_*`, one failing case does not hide the others. Each iteration must start clean, so I call `fs::remove_all(data_dir())` before arranging. That also handles the first case, which leaves a plain file at `data_dir()`, and a missing path on the first pass is harmless.

Two things still need a look. First, calling `start_app()` several times within one test: I need to confirm the fixture supports a fresh child per call and that the returned `ChildProcess&` stays valid. Second, `std::function` needs `<functional>`. Alongside this, `MainWindow` is changing to build its window with `gtk_window_new` and attach the `GtkApplication` only when one is given, so the app may now be null. Whether that matters for these failure paths still needs checking. The test should pin down, for every case, exit code 101, the case's own stderr message, empty stdout, and no window with the main title.